On film titles, chapter start times drift later the further into the title you go. Each cell's length in the disc tables counts whole frames, but film cells really end on half frames, and the rounding adds up cell after cell. By the later chapters a start can be a frame or more past the picture it should mark. Chapters should start where their first picture actually is, as the title's own stream timestamps place it. The tables are also needed to record each cell's table length and which cell each chapter begins with, so those times can be checked.

DescribeTitle walks each program chain's cells, including angle blocks, and advances a running `at` by DiscTimeTicks of each cell's playback_time. It records `at` in `cellStarts` per chain and cell. Chapter starts then come from those sums, one per part, through TicksToMs. Because playback_time counts whole frames, a film cell that really lasts a half frame more or less gets rounded every time, and the sum carries that error forward. The later a chapter, the further its start drifts from its picture. The table sum can't fix this. Something later has to re-time film chapters from the units' own times, so DiscTitle needs to keep what that step requires: each cell's table length and the index in `cells` where each chapter begins.

So next to `cellStarts` I keep a parallel `cellEntries`. For every cell position it holds the size of angle 1's list at the moment that cell is reached, which is its index in `title.cells`. Cells inside an angle block share one entry each, just as they already share a start. Each cell or block's ticks get appended to `title.cellTicks`, and `at` then advances by that same value, so the sum is unchanged. The chapter loop fills `chapterCells` in step with `chapterStartsMs`. Where the table gives no parts, it adds 0 to both, and the first chapter is forced to cell 0 just as its time is forced to 0. That keeps the two lists the same length.

The scan then opens film titles and replaces `chapterStartsMs` with starts read from the units, through ChapterStartsFromUnits, which belongs to the other step. A test should build a film disc with many chapters. For each chapter, it reads the nav pack at the first sector of the chapter's cell and takes that start minus chapter 0's, divided by 90. It then checks that the chapter's millisecond start is within 1 of that value.